The CLI tests repeat themselves but still miss two real paths of the `hex` command.

Nothing checks what `hex` does on a fresh install, with no Vars.cfg and no `--catalogue`. It should report the catalogue problem on stderr, as the window does at start-up, and still write an image with no variables. Nothing checks that `--obd` turns OBD mode on before the image is built.

Meanwhile, the usage-error and file-error tables run several rows that exercise the same rule through the same code. I want each behaviour pinned once, including these gaps, so the suite stays readable and a failure points at one rule.

Today `startupHex` runs `hex` on `StartupCcf` with `--catalogue m_catalogue`. It expects exit code 0, empty stderr, and stdout equal to the Intel HEX text of a default `ConfigModel` built with no variables. It then writes the same image through `-o` over an earlier file and compares the file with the stdout it captured. Every run passes a catalogue, so the case where the CLI has to find one on its own is never exercised. No run uses `--obd` with `hex` either, even though it changes the image. What the test mostly shows is that `startup.ccf` matches the default model.

I want the test to state the real contract: `hex` writes exactly the engine's image for the given model and catalogue. Rather than hard-coding expected text, I build the expectation in-process. I apply `EngineDemoCcf` to a `ConfigModel` and take the HEX text of `BuildConfigImage(demo, {})` for the fresh-install row. For the second row I switch OBD mode on and build with the catalogue loaded from `m_examplesCatalogue`. The rows live in a small table of arguments, expected stdout and expected message. The stderr check is either empty or "can-adapter-cli: " followed by the message and a newline. For the fresh row the message is `cac::CatalogueCorruptMessage`, the same text the window shows.

I rely on the run directory, `m_dir`, holding no Vars.cfg, so the CLI falls back to its no-catalogue behaviour. That probably matches how it resolves Vars.cfg, but it needs a look. The `-o` part stays on `StartupCcf` with `m_catalogue`. Since there is no captured stdout to compare against any more, I compare the written file with the default-model image directly. The ordering matters in the OBD row: I compute the fresh bytes before calling `setObdModeEnabled(true)`, or both rows would share one model state.

For `usageErrors`, the present code joins two arrays into a `QList` and loops over both, with several rows testing the same rule. I would rather have one flat array, one row per rule:
- no command, and an unknown command (`bin`);
- a missing argument (`hex` alone) and an extra one (`show a b`);
- an unknown option (`--fast`);
- `-o` without a value, and a value given to an option that takes none (`check --strict=1`);
- an empty file name (`ccf a.hex -o ""`);
- `--obd` where it means nothing (`show` on a HEX file).

The `hex a.ccf b.ccf`, `hex -o ""`, both empty `--catalogue` rows, bare `check` and bare `ccf` go. They hit the same argument parsing as rows that stay. Spreading the rows across commands shows the rules are shared, not per-command.

The file-error table gets the same treatment. The `--catalogue` folder and socket rows repeat what the config-file rows prove about opening an input. `--catalogue missing` stays, so the catalogue role keeps one row. The `-o` "inside a file" row goes along with its setup branch; the `-o` folder and disk-full rows remain. Disk full keeps its 1024-byte limit against a HEX text of about 3 kB.

This matches trims elsewhere. The fail-safe test keeps all obstacles for the .ccf writer but only disk full for the HEX writer, since both go through one safe write. Nearby coverage also grows: the image test walks the full baud list, and the .ccf test adds capitals in the baud and 8-bit text. What must hold afterwards is that each remaining row fails for one reason, with exit code 2 for usage errors.